The AOI editor holds a reference to the whole program object, although it only uses a handful of its services: the record set, the main controls, the program events, the zoom, the picture pipeline, camera and device, the two frame boxes, the message dialogs and the data path. This ties the editor to everything the program drags in and makes it hard to build or test alone. The editor should depend only on that narrow run-time context, as the other measurement classes are starting to. Its oddly named zoom-point accessor should get a plain name. Behaviour must stay exactly the same.

Right now AoiEditor is constructed from a Program& and a MainCharts&, keeps the program as program_, and includes main/program.h. Every command and mouse handler reaches through program_: recordSet() for the AOI list, controls() for meanOverAoi, showAoi, filledAoi, measure and display, events() for aoiListChanged and measureChanged, zoom() for the zoom rectangle, picture() for the LUT limits and lutClick, plus camera(), device(), screen(), vscreen(), liveSeries(), timeMessage, messageDlg, updatePicture and dataPath. Charts already come in as their own reference, so the editor does not need the program for them.

The trouble is that Program is the heavyweight top-level object. Depending on it means the editor cannot be built or exercised without the full program, and every change to the program's header recompiles it. RecordRoad, MeasurementControl and ExtendedSettings are moving to a ProgramContext& for the same reason, so the editor should follow. I'll take a ProgramContext& in the constructor and store it as run_, matching the name those classes use, and route every former program_ call through it. The context has to offer the same calls, which the new code relies on.

I could keep Program& and just forward-declare it, but that hides the dependency without narrowing it. Passing each service as a separate constructor argument would be more explicit, but it would run to a dozen parameters and clash with the pattern the sibling classes use. A shared context object is the middle ground.

Once program.h is gone, the editor probably loses declarations it was getting through that header. The code names LiveSeries::kAoiNumbers and calls liveSeries().Ft(n).clearData() in undoClick. It also uses PicturePipeline for shownImage(), LowLUTLimit, HighLUTLimit and lutClick(). So I'll include main/live_series.h and main/picture_pipeline.h directly next to main/program_context.h. The header needs matching edits: the constructor signature, the member type, and the accessor rename. program_zoomPoints has a confusing prefix that looks like a member name; it becomes zoomPointCount and still returns zoom().PointAnz(). Whoever constructs the editor and whoever calls the old accessor must be updated, and I still need to find those callers.

Nothing in the logic should move. The AOI limit check against TVideoRptSet::kMaxRanges still raises the "Maximal number of AOIs exceeded!" timed warning. createArray is still visible only when Rangecount() == 2, both from the aoiListChanged handler and after a change. undo still clears Ft(n) only when n <= kAoiNumbers. The profile folder still falls back to "." when the data path is empty. The messageDlg call in areaClick wraps onto a second line, so its continuation indentation may need a tidy once the receiver name is shorter.

A test should build the editor on a test context rather than a full Program. It should check that adding AOIs past kMaxRanges produces the warning and does not arm drawing, and that createArray visibility follows a record set of exactly two ranges. It should also cover undo clearing the matching live series only within kAoiNumbers, and zoomPointCount reporting the zoom's point count. Finally, switching measure off should disarm drawing and re-enable the add, edit and delete buttons through the events the context supplies.